The ZModem start detector scans every chunk of incoming terminal output for the ZModem header with a plain indexOf, and it does this both across chunk boundaries and within each chunk. Ordinary text that never contains the header's first byte should be passed over quickly, the way the stream splitter's marker search already does.

ZModemStartDetector::find glues the held tail to the start of the new data in a small edge buffer and searches that. It then searches the whole chunk. Both searches go through QByteArrayView::indexOf. The stream splitter already has a helper, the anonymous-namespace find, built for this job. It memchr's for the marker's first byte, which is rare in text (an ESC, a "*"), and compares the rest only where that byte turns up.

Rather than write a second copy in the channel code, I'll move that helper out of the anonymous namespace. It becomes findMarker, declared in the streamsplitter header with from defaulting to 0. The splitter's splitSeam and splitFrom then call it, and the channel includes the header and uses it in both places. findMarker takes the marker as not empty, since it reads marker.front(), so the header must be non-empty. A test should check that results match indexOf: a header split across chunks still gives m_carried and returns 0, and a header inside a chunk is found at the right offset.